Saving a large PNG is slower than it should be. Every band except the last has to be inflated again so it can be joined to the next band, and that step takes a noticeable share of the save time. It should cost less. The checksum combination also needs to work from a band's Adler-32 and input size alone, so a band's compressed data can be freed once it has been turned into IDAT chunks.

Today FindLastBlock inflates a part with raw inflate in Z_BLOCK mode into a 32 KB stack buffer, `uint8_t sink[1 << 15]`, only to find the last block boundary. With an output buffer that small, zlib probably copies each filled buffer into its sliding window, and inflate is called again for every 32 KB. That extra copying and the extra calls are likely where much of the rejoin cost goes. I'll make the sink a heap vector of 1 MB, so zlib seldom needs to copy to its window. It has to live on the heap, since a megabyte on the stack of a worker thread is risky. Its size cast to uInt stays far below 4 GB. It gets allocated before inflateInit2, so a bad_alloc from the vector can't leak the z_stream. The PNG writer's kLastBandShare goes from 1.35 to 1.5 to reflect the rejoin's cost relative to compression, and those numbers should come from the save bench against a baseline build, not be guessed.

CombinedAdler currently takes a DeflatedPart. The writer now keeps only its own Band, with chunks, adler and size, and drops the part early, so the function should take the Adler-32 and the input size directly. The header declaration changes to match, and every caller needs updating. A test should check that the joined stream inflates back byte for byte to the filtered rows, that its trailer equals the Adler-32 of the whole input, and that the block boundary found is unchanged for parts larger and smaller than the sink.